The unit tests repeat checks that the end-to-end case folders probably already make. They pin things like the exponential fit of a clean recession, knot spacing and output formatting. The duplicates make the suite slower to maintain and harder to read. The unit suite should keep only the behaviour the case folders do not reach, such as the edge cases and error paths.

The GRACON test ExponentialFitOfARecession builds ten samples of 100·exp(−0.5t). It checks that the limb runs from index 0 to 8, that A is near 100 and b and r near −0.5 and −1, that the zero time is 19 and the concentration is about 0.0074852, and that the console stays silent. This is the ordinary, well-behaved path. A case-folder run through the same fit probably exercises it already, though I still need to confirm that one of the folders actually reaches GRACON with a clean recession. The neighbouring tests are different and stay: the zero-crossing and mean-discharge tests, and EqualConcentrationsInTheLimbHaveNoCrossing. Each covers a corner that a real data set is unlikely to hit.

The knot and tail test files get the same trim, so this is not a one-off. After the test goes, I should check whether any includes in this file become unused. The includes this test relies on probably still serve the remaining tests, but that needs a look. No new test is needed, since the goal is less duplication, not new coverage.